When the calculator window opens, the temperature edit already has the keyboard focus, but its text ("80.") is not selected. The user has to clear it before typing a new value, and Ctrl+C at start-up copies the whole window instead of the value. Focus should land the way the Tab key puts it: the edit's text selected, so that typing replaces it and Ctrl+C copies it. This should hold in both the Win32 and the Qt faces.

Today the Win32 CalcWindow::SetFocus calls ::SetFocus on the control. That moves the focus but does not select an edit's contents, because the dialog manager only selects the text when it moves the focus itself. The Qt face calls setFocus with Qt::OtherFocusReason, and a QLineEdit does not select its text for that reason. So both faces start with the temperature focused but nothing selected. I will send WM_NEXTDLGCTL with lParam TRUE and the control's handle, so the dialog manager moves the focus and selects the edit's text. Subclassing the edit, or sending EM_SETSEL after every SetFocus, would duplicate what the dialog manager already does. In Qt, Qt::TabFocusReason gives the same selection. The widget still takes the focus only once the window is shown, as before. The DialogSurface::SetFocus comment should state the contract: focus as the Tab key gives it, with an edit's text selected.

The tests should pin this down. In the Win32 start test, EM_GETSEL on IDC_TEMPERATURE should return 0 to 3, and in the Qt start test selectedText() should be "80.". This changes the Ctrl+C test. At start-up, Ctrl+C now copies "80.". To test the whole-window copy with nothing selected, the test must first put the focus on a button such as IDC_BWRS.